The two Wayland wait entry points, the unbounded wait and the wait with a time limit, each repeat the same "sleep on the connection, then post any due key repeat" steps. They should share one path so their handling of held-key repeats cannot drift apart.

Today waylandWait calls waitOnConnection with waylandRepeatTimeout() and then waylandPostDueRepeat. waylandWaitAtMost clamps the limit to zero or more, takes the sooner of that and the repeat timeout, and then does the same two steps. Both share one rule: a held key due to repeat ends the sleep, and the repeat is posted afterwards. Having it written twice is how the two paths drift, and the other window-side work in this change does the same kind of folding for the starvation check. So I am putting a single helper in the anonymous namespace that takes a timeout in milliseconds, combines it with the repeat timeout through sooner, waits, posts the due repeat and returns the wait result. waylandWaitAtMost keeps its clamp and passes the clamped value in.

For the unbounded case I pass -1 as "no limit" rather than giving the helper its own branch. That only works if sooner treats a negative first argument as no limit and returns the repeat timeout. The return line I can see does min(timeoutMs, otherMs) whenever otherMs is not negative. With -1 that would give -1 and ignore a pending repeat, unless something earlier in sooner handles it. I need to check sooner before relying on it. A test should pin down that an unbounded wait still wakes when a held key is due to repeat, that a zero or negative limit does not block, and that the result of the connection wait is still returned.